A line that begins with a zero-width no-break space (the bytes EF BB BF) loses that character when the profile is read. That is wrong for any line after the first. Such a line then reads differently once it is no longer first. For example, "\xEF\xBB\xBF[T]" on a later line is read as a new section [T] and takes the keys below it away from [S]. UTF-16 files drop such a character at the start of the text in the same way. Only the file's real byte-order mark should be stripped. Everything else must come back exactly as written, including after a save and a fresh read.

decodeLine decodes each line on its own with a plain UTF-8 QStringDecoder. By default that decoder treats a leading U+FEFF as a byte-order mark and drops it. The file-level mark is already gone before lines are split. So the only BOMs decodeLine can see belong to later lines, and those are real text. Dropping one turns "\xEF\xBB\xBF[T]" into "[T]", which the parser takes as a section header, so x=1 would land in the wrong section. The UTF-16 branches of DecodeText have the same flaw. They skip the two mark bytes with bytes.mid(2) and then let a default decoder eat a second U+FEFF that is really content.

The fix is to build all three decoders with QStringDecoder::Flag::ConvertInitialBom, so the decoder keeps a leading U+FEFF as a character. DecodeText still strips the file's own mark by hand. I prefer this to stripping or re-adding the character myself after decoding, because the decoder already knows how to keep it and the intent stays in one place.

There is a matching problem on write. If the profile has no UTF-8 BOM but its text begins with U+FEFF, the saved bytes start with EF BB BF. The next read then takes them as a mark and loses the character. Save should prepend a real BOM in that case only, when m_utf8Bom is false. When m_utf8Bom is true, a mark is probably written in front already, but that is worth a look. A row in eachLineDecodedByItself_data should pin this: "[S]\n\xEF\xBB\xBF[T]\nx=1\n" must give x=1 within [S]. A save-then-load round trip of text that starts with U+FEFF is worth a test as well.